The PIN lock-out today applies to one caller number at a time. Someone who presents a new number on each try can keep guessing without limit. The node should also cap wrong PINs from all callers together, and this cap should be configurable in the access settings.

Today checkPin counts wrong PINs in a Lock kept per caller in locks_. Once that count reaches wrongCodesAllowed, the lock is set for lockoutMinutes and the call ends FORBIDDEN. The key is callerForm(caller), so a caller who forges a fresh number each time never reaches the limit. I plan a second counter shared by all callers: a deque of timestamps for wrong PINs. It is pruned to the LockoutMinutes window and capped at the limit. When it fills, every PIN-mode call is refused for LockoutMinutes. I could have reused the locks_ map under a pseudo-key, but a sliding window across callers is clearer. I also factor the repeated finish-then-END-FORBIDDEN sequence into a single helper.

The settings parser needs a new key, WrongPinsAllowed, read with readNumber. Its bounds are 1 to 1000 and the default is 10, as declared on AccessSettings. Values out of range go into problems, just as the other keys do. For tests, I want to check that the key parses and rejects values outside 1..1000. I also want to check that N wrong PINs from N different numbers inside the window lock out new PIN callers, that the lock applies only to Pin-mode rules, and that older entries fall out of the window.